Building an atlas currently decodes every icon's pixels twice: once while gathering, only to learn its size, and again when drawing. That wastes time on large icon sets. Gathering should measure icons without decoding their pixels. A replacement whose header reads but whose pixels turn out damaged at drawing time should be reported, and the default icon of the same name should be drawn in its place.

Right now gatherAtlasIcons calls loadImage on the replacement. If that fails, it calls loadImage on the default. The image is then used only for its width and height. Both drawAtlas and drawPackedAtlas load the same path again and skip any icon that no longer loads. I want gathering to get sizes from the PNG header through readPngSize and to leave pixel decoding to the drawing step. The drawing loops in both drawers are nearly identical, so I'll move the shared part into one drawIconsInOrder in a new icon_drawing header and let each drawer pass a callback for its own placement.

One edge case becomes possible once only headers are checked. A replacement can have a valid header and then fail to decode. To cover that, the gathered icon keeps a fallbackPath, which holds the default icon's path for replacements and stays empty otherwise, so drawing can switch to the default. The header comment and the drawAtlas comment also need updating. A test should cover a truncated replacement whose header still reads. It should be reported and the default drawn in its spot. A replacement with a damaged header should still fall back at gathering time, with both errors logged when the default fails as well.